The chat console has no way to find text in its history. Users want a find bar, opened with the usual Find shortcut, that highlights every match in the shown lines and steps between them. Lines that arrive while a search is open should be searched as well.

The console draws each line from a vector of TNodeElement. Each element carries a Flags byte that holds the style bits plus kJoined and kSelected, the last with a SetSelected helper. Find has to tell the painter which elements belong to a match. The simplest fit is one more per-element bit, kFound at 0x80, with Found() and SetFound() written like the selection pair. A separate range list checked at paint time would be the other way, but the console keeps TFoundRange for navigation anyway, and a flag lets painting test elements the same way it already tests selection. The flag must not collide with kStyleMask or the other bits, which still needs a look.

The console marks an element when it overlaps a match. It clears every flag when the find is cleared, and searches newly added newest lines too. The painter probably still needs to draw found elements. A test should pin down that SetFound toggles only its own bit and leaves Style(), Selected() and Joined() untouched.